Learning a BLOB field's size through the cursor today means opening the value, and an open loads the whole value into memory. Tools that only need sizes, such as the BLOB size histogram run over large tables, therefore read every block of every chain and hold every value in memory just to count its length. That wastes transfers and memory. Callers need a way to learn the size OpenBlob would report without loading the value. They also need a way to open a value for reading whose loading waits until it is actually read. Both must behave correctly when another party rewrites the chain.

Right now OpenBlob always goes through LoadBlob. That reads the whole chain into the buffer's Value, and when the chain was rewritten since the image was read, it takes the record again into the image. The size it returns is simply the loaded value's length. No path gives the size without the bytes. For an uncompressed chain the stored size in the first block already answers the question. For a compressed one the BLOB file's new ReadSize can stream the chain through the inflater without holding it.

I want two things. The first is a GetBlobSize call that opens nothing. If the slot already holds a handle, it reports that buffer's size. Otherwise it builds a buffer for the slot, measures it and discards it. The second is a TBlobLoad argument to OpenBlob, defaulting to AtOpen so existing callers don't change. With OnFirstRead, a read-mode open only measures the value; the buffer carries Loaded false and UnloadedSize, and ReadBlob loads it before copying. Another option is to make every read open lazy. But then the rewrite detection moves from open to first read, which silently changes what existing callers see, so I keep that opt-in. The lazy mode only makes sense for Read; ReadWrite still loads at open.

LoadBlob and the new MeasureBlob both have to handle the rewritten chain. When a block carries another BLOB ID they re-read the record's current slot into the image and the buffer, then retry once. They raise 8708 if the record is gone and 8963 if the chain changed again. I'll factor this into a ReadCurrentChain template that takes the actual read as a callable. Together with a BlobFieldDef helper (10030 for a non-BLOB field) and SlotBuffer, this keeps OpenBlob, GetBlobSize and LoadBlob from duplicating slot decoding. One consequence goes in the comments: an uncompressed size query does not read past the first block, so damage later in the chain goes unreported where a full load would raise 8711 or 8963. Also, ReadBlob on a lazily opened value may find the chain rewritten and load the record's current value, not the one measured.

Tests should pin down several things. GetBlobSize must equal OpenBlob's size for null, empty, multi-block and compressed values, including with a decompression hook installed. GetBlobSize on an open handle must return the open buffer's size, including a size changed by writes. A rewrite by another cursor between reading the image and the query should update the image's slot, and should raise 8708 when the record is deleted. A lazy open followed by ReadBlob must return the right bytes. The benchmark's transfer counters should show that size-only walks read fewer blocks.